The master tables and the voucher tables each declare their own idea of a column: how it is used, its cell form, its number class and its unit columns. The two disagree in shape. On the master side, the "joined" unit column comes before the number class, so nearly every number column has to pass a placeholder nullptr just to reach the class. I want one shared description of a column, so that masters and vouchers read cells by the same rules and declare columns the same way. That keeps their reading from drifting apart and makes the tables easier to read.

Right now the master-side Column takes its fields in this order: key, field, use, form, joined key, number class, unit key. So the stock item OPENINGBALANCE and OPENINGRATE rows, in both the item table and the batch table, spell out CellForm::Number, nullptr, Quantity, baseUnits. The nullptr only skips the joined-key slot. MFGQTY is the one row here that uses that slot. It passes "MFGUNIT" right after its form and gets its class from the form's default, which numberClassOf maps to Quantity for NumberAsText. The voucher header has its own Column with form, class and unit key and no joined key. It also has its own text/numberInForm path.

I'm moving both onto one Column in sources. Vouchers already put the class right after the form and the unit key after that, so I append the joined key last and keep that order. The alternative is to keep the master order and force vouchers to add a nullptr everywhere. That spreads the awkward placeholder instead of removing it, because joined units are rare and classes are common. With the new order, the opening rows become CellForm::Number, Quantity, baseUnits. The ledger, bill, unit and cost-centre tables in other files just drop their nullptr as well.

The risky row is MFGQTY. Because the joined key now sits last, I have to write its class and unit key out: Quantity, then nullptr, then "MFGUNIT". Writing Quantity explicitly keeps the class it had by default. The aggregate initialisation is positional. A stray nullptr or string in the class slot would fail to compile, since NumberClass is an enum class. But "MFGUNIT" landing in the unit-key slot instead of the joined-key slot would compile silently and change the meaning: it would require the sent unit to match, instead of gluing the unit onto the quantity. I need to check each row's remaining const char* arguments by hand. The default use and form probably carry over into the shared type, and that still needs a look.

A test should check three things. MFGQTY's cell still comes out with the MFGUNIT cell written straight after it, with no blank. The opening balance and opening rate of both items and batches are still read as quantities whose unit must match the base units column. A cell one of these columns refuses still keeps the master from the server and names the column.